Commands that only read a ledger still open the SQLite file read-write. That can change the file and fails on a ledger in a read-only folder. Reading should open the ledger read-only: every write refused, a missing file never created, and a WAL database still readable from a read-only folder.

Today SqliteConnection takes only a path. Its open always creates a missing file and puts it in WAL journal mode, as the old open_sqlite comment says. So a read-only command can create or alter files. WAL also needs a shared-memory file, which a read-only folder cannot provide. I want the constructor to take an OpenMode along with the path. Opening itself moves into helpers: open_for_writing, and open_for_reading, which falls back to an immutable URI when no log is waiting to be checkpointed. What every fresh handle needs (extended codes, busy timeout, GETDATE() and the NOCASE collation) goes into one private configure(), so both paths set it up the same way and cannot drift apart.

open_ledger then passes ReadOnly for that access, and the check for a missing file applies to every access except Create. Edge cases: ":memory:" and "file:" names must not take the immutable fallback, and a handle that cannot be read is closed before the throw. The tests should pin down that the NOCASE collation still works on a reader, that a write gives "attempt to write a readonly database", and that the file's size and write time stay the same. A missing file must fail with "unable to open database file" and must not be created.